The name of a creation layout file (the root folder, "ddf", the table name, ".xdf") is built by hand in several places. The zuldata tool builds it differently from the data-file layer. All places should name the same file in the same way.

Today ReadCreationLayout in the zuldata tool builds the path as Join(root, "ddf/" + name + ".xdf"), with a forward slash. The data-file layer and the missing-report check built root + "ddf\\" + name + ".xdf" instead. Each result goes through platform::SuitePath, so they probably end up at the same file. Still, the rule is written out in separate places and could drift. The other callers now ask recman::CreationLayoutFileName(root, name), and ReadXdf already uses the shared layout-file reader, so this reader should use it as well.

The helper expects a root that already ends in a separator, because RootDir is used that way elsewhere. The tool's root probably has no trailing separator, so I pass Join(root, ""). I still need to check that Join with an empty part really adds the separator. If it does not, the path collapses into "rootddf". A test should check that a layout written by LayDownSuite reads back through this function to the same bytes. It should also check that the path resolves to the same file the data-file layer opens.